Reading long hex input is slower than it should be. Every group of digits is scanned twice, once to check that it is hex and once to convert it, and each digit is classified by a chain of range comparisons. I want each group read in a single pass, with digit lookup made cheap. The user-visible behaviour must not change. The same groups must be accepted, the same bytes produced, and the same error chosen: "is not hex" must still win over "is not whole bytes" whenever a group has a bad digit and an odd digit count.

Today `ReadGroup` drops an optional `0x`/`0X` prefix and rejects an empty remainder as "not hex". It then walks every digit through `HexDigit`, which tests three ranges in turn, to reject any non-hex character. Next it rejects an odd count, and only after all that does it walk the digits again, calling `HexDigit` twice per byte to build the output. Classification happens twice per digit and the whole group is traversed twice. That is the cost I want to remove.

My plan is a 256-entry table built at compile time, holding each hex digit's value (both cases) and -1 for every other byte. The lookup indexes it through `unsigned char`, so bytes with the high bit set land on a -1 entry instead of going out of range. The group is then read a pair at a time up to the largest even length. Both values are looked up, and OR-ing them gives a negative result if either is -1, so one test rejects the pair. Otherwise the byte is pushed at once. One leftover digit means the count is odd. If that digit is not hex, or the group is empty, it is "not hex". Only if the leftover digit is valid hex do we report "not whole bytes". That keeps the old precedence: any bad digit beats the odd-count message. I keep the exact message texts.

One real difference is that bytes from earlier pairs are now pushed into `bytes` before a later bad pair throws. Before, nothing from a failing group was appended. I still need to check that the callers of `ReadGroup` discard the vector when an `InputError` is thrown. If any caller catches the error and keeps going, it would see partial output.

Tests should cover these cases. A bare `0x` is "not hex". "abc" is an odd count, reported as such. "abg" and "0xg" are "not hex" even though their counts are odd. A bad digit in a middle pair such as "ab0gcd" is "not hex". Mixed-case digits decode correctly. A byte above 0x7F inside a group is rejected as "not hex" and does not crash.